When a gang run ends with a probe marked Failed, the caller cannot tell a real failure from a board whose run never started because Prepare refused it, for example over a ledger or record that could not be used. Results should say which boards were held back this way, so reports and retries can treat them differently.

In GangRunner::runProbe the job runs only when the prepare gate, ready(), agrees. If Prepare refuses, result.code keeps its -1. endBoard then marks the board Failed, because the connect worked but the code does not count as a pass. So a refusal and a genuine programming failure end up with the same status. The existing test RepeatedPathOrRefusedPreparationDoesNotRun already expects Failed for index 1, the refused one. I don't want to invent a new status: that would change what callers already see. Instead I'll add a heldBack flag to GangResult and set it in the else branch where ready() declines.

On a line, each board reuses the same result, so runLine has to clear heldBack along with code and deviceId. Otherwise one refusal would stick to every later board. In the test, only index 1 should be held back. Index 0 passes, and index 2 is a repeated path that never opened, so neither should be.